The 3D drawing routines (the view-angle dialog, the 3D line, text, circle and frustum primitives, the 3D frame and the 3D shaft view) all take the shell's whole Workspace. This ties the drawing layer to the shell. It hides which parts of the state a drawing really reads or changes, and it makes it awkward to drive a drawing from anywhere other than a full workspace.

I want these routines, and the schema and bearing drawing code beside them, to depend only on what a drawing needs: the CAD output state, format settings, the shaft model and message output. Output and behaviour must stay exactly as they are.

Today every 3D entry point takes Workspace& and reaches into it directly. FileDevice reads ws.cad.Device. AngleText and NumberText format with ws.settings. EditViewAngles edits ws.settings.View3D in place and takes its help number from ws.messages.HelpNumber. The schema and bearing drawers do the same with ws.model and ShowError(ws, ...). Workspace carries far more than that, so the drawing code has to include shell/Workspace.h, and any caller has to own a complete shell.

I mean to replace Workspace& with a const reference to a drawing-job object, forward-declared in this header and defined in cad/CadTarget.h. It carries the cad state, the settings, the model and an io part that holds the messages and serves ShowError. One option is to pass each piece as a separate parameter, but that would bloat every primitive's signature, and Line3D is called many times over. Another is to keep Workspace and only trim the includes, but that would leave the coupling in place. A single job object is the narrowest change that keeps the call sites short.

One subtlety is that EditViewAngles still has to write the stored angles through a const job. The job therefore probably holds references rather than copies, so const only pins which objects it points to, not their contents. I need to confirm this in CadTarget.h, or the angle edit will silently stop persisting. The same applies to the cad state that MoveTo3D and LineTo3D update.

Everything that goes through these signatures has to move together: this header, the schema headers (DrawSchema, DrawDirectionView, DrawSchemaPlane, DrawSchemaShaft), the bearing code's CheckBearings and SheetLimits, CadLimitsFit, and every caller that builds the job from a Workspace. Tests should pin down that the drawings' output on each device is unchanged. They should also check that a confirmed angle dialog updates settings.View3D, that a cancelled one returns false, and that FileDevice still recognises only cdDxf, cdIges and cdTxt.